The stage backgrounds, main menu and level map all show the same generated stepped pyramid, so nothing sets one stage apart from another. The level map is twelve separate scenes side by side, with visible seams between them, and its path runs in straight segments from marker to marker. Each stage should have its own landmark drawing, shown large on its background and darkened on the night stages. The map should read as one continuous journey whose light changes along the way, with a smooth path that ends at the golden temple. The STAGE/LEVEL labels on the loading bar are also too small to read.

Today `temple()` draws a procedural pyramid of six rect steps with a shrine on top. `jungleScene` takes a `withTemple` flag, places `max(1, round(w/800))` of these pyramids at random x positions, and keeps trees out of a clearing around each one. Every stage background, the main menu and the map use that same shape; only the palette changes. The map is built by nesting twelve `jungleScene`s, each `stageW + 1` wide, with temples only on odd stages. Each slice has its own sky gradient and ridges, and the mist cannot hide the hard edges between them. The path is a polyline of `L` segments through the 60 `marker` entries from the layout.

I want each stage to be a real place. So I'll load a per-stage drawing from `screens/landmarkN.svg` through `svgPart`. Each drawing is 200 by 200 and stands on its bottom edge, so it can be placed from a base point and a size. The night palettes (indices 11 and 6) get a component-transfer filter that scales R and G by `shade` and lifts blue a little, capped at 1. That keeps the same artwork instead of needing night variants. `jungleScene` stops choosing where anything goes. It takes the finished landmark SVG and one clearing range, so the stage background, the menu and the map can each size and place the landmark themselves. The menu puts the golden temple (landmark 12) at 0.84 of the width so the buttons don't cover it. The night check moves into its own helper so the scene and the map agree on it.

For the map I'll drop the nesting entirely and draw one wide scene. The sky, far ridge, mid ridge and near ground each use a horizontal gradient with one stop per stage at `(s + 0.5)/12`. The light then blends along the journey with no seams. The sky gets its own list of twelve colours telling the story: morning, noon, a dim stretch by the cave, then gold. The ridges reuse each stage's `far` and `mid` tones through a pointer-to-member helper. Trees take colours from the stage they stand in. Their x runs from -20 to past `w`, so the stage index has to be clamped to 0..11. Trees are skipped inside each landmark's clearing, and the landmarks are drawn after the trees.

The path becomes a Catmull-Rom-style cubic. At the ends the neighbour points are clamped: the first segment uses the first point as its own predecessor, and the last segment reuses the final point. A 61st point at the foot of the last landmark sends the path on to the temple door. Only the first 60 points get marker circles, now radius 17. The stage titles move slightly, to y 40 at size 26.

A few things to watch. Each filter id needs a prefix, since several landmarks live in one document: `lm` plus the stage on the map, the frame prefix on backgrounds, `mm` on the menu. Stage backgrounds accept stage 13, so the bonus level will ask for a thirteenth landmark file, and that drawing has to exist alongside the twelve. The `Rng` for the background uses the entry name, so landmark placement stays deterministic. `<algorithm>` is needed for `std::clamp`. Separately, the STAGE/LEVEL labels on the loading bar grow from 11 to 15 and get a brighter gold.

Tests should render every stage 1..13 background, the menu and the map, and check the output is well formed. They should confirm each landmark file loads, and that a missing one fails clearly rather than rendering blank. They should also check the map path starts at marker 1 and ends at the temple point, and that rendering twice gives identical output.